The command words and subjects the KFZ client sends to the engine ("get", "getfirst", "pindir", "blkprop" and the rest) are currently spelled twice. The engine compares against its own literals, and the client header in the OlmKfz namespace declares its own copies. Other protocol texts, such as the reserved property keys and the direction names, are duplicated the same way in other places. If one side renames or retypes a word, the other side quietly stops matching and queries fail. Each protocol word should be defined once, and the client should use exactly what the engine answers to.

Right now the client header declares kGet, kGetFirst, kGetNext, kSet, kAdd and kConnect, plus subjects from kKfzVersion through kVccSig, each as its own string literal. Olm_Engine::Execute and Query compare incoming text against literals of their own. Nothing ties the two sets together. A typo or a rename on either side goes unnoticed by the compiler and only shows up when a query returns FALSE or an empty string. The reserved keys repeat the same pattern: "PRIMTYPE", "PINWIDTH", "SIGISBUS" and others are spelled both in Olm_KfzDesign and in OlmConst.

I want one engine-side protocol header holding the vocabulary under OlmProtocol. The engine needs it to dispatch and the client needs it to compose, so it has to live with the engine. I could delete the OlmKfz names and make every caller refer to OlmProtocol directly. That would touch every place that builds a command, though, and the OlmKfz names read well where they are used. So I keep them, initialised from OlmProtocol through a short alias P, and the rest of the client stays as it is. The same reasoning applies to OlmConst and to Olm_KfzDesign's static members: they keep their names and take their values from the protocol header.

One detail matters for correctness. After this change the client constants hold the same pointer values as the engine's, but the engine compares with strcmp in Is(), so only the text has to agree. The protocol header also carries kTrue and kFalse, and the engine's file-local kFalse and kTrue will point at those. While I am in the engine, its hand-rolled ParseInt can give way to Pal::StrUtil::ParseInt behind the same null check. I still need to confirm that its range and trailing-character rules match the strtol version it replaces. Including the engine header from the shared constants file adds a dependency, and I should check that this does not create an include cycle.

A test should send each client-side command word and subject through Olm_Engine::Execute and assert that it is recognised, meaning the result is not the rejection FALSE for a well-formed call. It should also assert that the OlmConst and Olm_KfzDesign keys compare equal to their OlmProtocol counterparts. That way any future drift in the protocol words fails the test.